When a device request is answered, qlm-cmd prints the answer's text as a JSON string on its one line. For a large answer, such as a camera listing of tens of megabytes, that text is probably built whole and then escaped into a second string, so the answer sits in memory twice. The answer should be escaped while it is received and printed without that second copy. The output must stay exactly the JSON string of the decoded text for every charset, byte-order mark, invalid byte and body size, and failures must report the same error texts as before.

Today the page receives an answer by decoding the response body into text, honouring the Content-Type charset and any byte-order mark and turning invalid bytes into U+FFFD. That text is then probably written out as a JSON string. For a listing of 50 MiB this leaves the body or its text alive beside an escaped copy of roughly the same size, which doubles the peak memory. The lower layer already reserves room from the stated length, length + length/4 + 16. That is enough slack to escape into the same buffer while chunks arrive, as long as the escapes stay sparse.

So the transfer gets a mode where, given a stated length and a Content-Type that names UTF-8, the body starts with an opening quote and each chunk is escaped straight into it. The body keeps a running check that the bytes so far are valid UTF-8, stopping short of a character cut at a chunk's end. If a chunk would overflow the reserved room, or a bad byte turns up, the body is unescaped in place and the mode is dropped. From then on the normal decoding path handles the answer. I prefer this to escaping after receipt because that needs either a second buffer or repeated shifting of tail bytes. It also keeps the common case, a valid UTF-8 listing with about one byte in ten escaped, in one allocation.

Many edge cases can make the fast form disagree with the slow one, and together they decide the design. A UTF-8 BOM is stripped by the text decoding, and a UTF-16 BOM changes the encoding, so a leading mark must fall back. The same holds for a Latin-1 charset, a body with no stated length, an empty body and a 204. A multi-byte character cut between chunks must not be judged invalid early. A cut at the very end of the body has to become U+FFFD, which only the fallback does. A bad byte or a run of control-character escapes arriving several chunks into a large body must leave the escaped prefix and restore the raw bytes exactly. Controls without a short escape such as \t or \n need \u escapes, while DEL and slash pass through unescaped, as the library writes them.

The test I am adding pins all of this down from the outside. For each case the answer as JSON must equal, byte for byte, to_compact_json(nlohmann::json(text)), where text is what qlm_api_request returns for the same URL. The small cases also carry the exact expected string written out. One TLS test server maps a path per case. A split helper sets body_prefix and a 50 ms delay, so that a chunk boundary falls where I need it: at byte 1001 inside a run of two-byte characters, and right at the bad byte after the big body. The big body repeats a listing-like entry 20000 times with accented and CJK characters, quotes and backslashes, so chunks end inside escapes and inside characters. Appending 200000 control bytes forces the room to run out partway.

Failures need their own check. For an HTML 404, an empty 500, a denied request and an unreachable port, the JSON variant must fail with exactly the same error text as the plain one, since the page shows that text.

Elsewhere the response gains a form marker and a way to ask for the JSON-string form. qlm-cmd's request command has to use it, and a hostile-answers test should confirm the printed line and that peak memory stays well under twice the listing.